The datepurge tests check bad command lines in two places. One test covers bad argument counts and bad attribute letters. A separate test covers --dry-run used in the wrong position or with the wrong number of arguments. Both tests assert the same thing: exit code 1, the banner followed by the syntax help on standard output, and no file deleted. Keeping them apart repeats the setup and the assertions, and lets the two drift. I want a single test for "wrong arguments show the syntax help", with the --dry-run misuse cases included, and a comment that states the placement rule for --dry-run.

At present WrongArgumentsShowSyntax runs a table of argument vectors. The table covers no arguments, a date alone, a date with a pattern, an extra argument, and the attribute arguments "X", "AB" and "/A". For each case it makes a sandbox, puts OLD.TXT on C dated 1990-01-01, and runs datepurge. DryRunOnlyAsTheFirstArgument does the same with its own table of five --dry-run cases, and checks r.code == 1, r.out == banner + syntax, and that OLD.TXT still exists. I expect the first test's loop body to use the same checks, but I will confirm before I fold the cases in. If it asserts less, the --dry-run cases would lose coverage.

I am merging rather than keeping both tests because the behaviour under test is the same. A wrong command line prints the syntax help, exits 1 and touches nothing. Whether --dry-run is the reason is one input among others. A separate test only hides that the two tests share expectations, and it duplicates the sandbox setup. Pulling the loop body out into a helper would also remove the duplication, but a single table is simpler and reads as one specification.

The --dry-run cases keep their meaning. The switch alone has nothing after it. The switch with a date and a pattern only has too few arguments. The switch with four arguments after it has too many. The switch at the end of the line is in a position where it is not recognised. The switch given twice leaves a second --dry-run in the date slot. That last case checks that the second occurrence is treated as an argument and not as a switch. I also want the comment above the test to say that only the leading position counts as the switch, because that rule is no longer written in a separate test name.

Nothing outside this file should need to change, since the program's behaviour is the same. I will reformat the initializer to one case per line so the longer table stays readable. I will also check that no other code refers to DryRunOnlyAsTheFirstArgument, for example a test filter.